The picture view learns how to show a non-bitmap graphic, such as a JPEG photo, only through decoders registered in a global list and matched by trial. Each graphic kind should instead say for itself which bitmap a view draws for it. That removes the hidden registration step and keeps a broken photo simply not shown.

At present PictureView::ShownBitmap checks whether the graphic is a BitmapPicture with a dynamic_cast. Otherwise it runs the KindDecoders added through AddKindDecoder, stopping at the first that succeeds, into a freshly allocated BitmapPicture. The JPEG kind probably registers one of these. I am putting a virtual ShowAs on Graphic instead. By default it returns nothing. JpegPicture overrides it to return its held bitmap_ when holdsBitmap_ is set, and otherwise decodes into the caller's picture through CopyFrom. The view keeps a decoded_ picture and a cached shown_ pointer, and clears both when the picture changes or decoding throws.

When the JPEG holds no bitmap, ShowAs passes the view's own decoded_ into CopyFrom, so the special path for an empty target in CopyFrom(const JpegPicture&) is being dropped. That path decoded in place and restored the old picture if decoding failed. Every call now decodes beside the target and moves the result in only on success, which means one code path and no rollback. Because decoding can throw, the view must still catch. Tests should check three things: a broken JPEG shows nothing, a JPEG that holds its bitmap shows that bitmap with no decoding, and a failed CopyFrom leaves a non-empty target unchanged. Existing calls to AddKindDecoder and RegisterJpegKind still need a look.